The sources do not follow one formatting style. Some short bodies are packed onto one line and others are broken up. Trailing comments are padded with extra spaces. Line wrapping assumes a narrower limit than elsewhere. I want the code brought to one consistent layout so that later changes show only real edits.

In the GameFolder test, the trailing comments on the two failing isUtf8Text cases, "cut in the middle of a character" and "overlong form", are padded with several spaces. The other files have the same kind of mess. The FileError constructor puts some switch cases on a single line. The if/else chain in isUtf8Text does the same. One-statement functions like readShared and the DeferredWrites constructor are wrapped, and the tmp path in writeTemporary is split as if for a narrower column. The cause is probably hand edits that never went through the formatter, or a formatter configured with a shorter limit.

I am re-laying the code out with the formatter, not fixing lines one at a time. That way every file lands on the same rules and stays there. Nothing is renamed and no behaviour changes. The comment text and the test expectations stay exactly as they are. No new test is needed. The existing GameFolder tests should still pass unchanged, which shows that only whitespace and line breaks moved.